The pitch detector misjudges the quiet ends and the octaves of real notes. A soft choir or a distant instrument below the quiet level is dropped as silence unless it repeats almost exactly. Meanwhile the dying reverberation of a loud note can still be read as a note. A note held while its octave takes over, such as organ pipes an octave apart or a bass string fading to its octave, flips to the octave. Some notes with a weak fundamental are read an octave too high. Notes should follow what is actually played and held.

Today a window at or below `silenceLevel` (0.0005) is silence outright. One at or below `quietLevel` counts only when its period note lies in 36..84 and its aperiodicity is within `periodThreshold`. That rejects a soft choir, whose voices repeat only roughly. It also uses a fixed floor, so a soft note's own tail and a loud note's reverberation get the same treatment. The sub-octave rule looks only at the odd partials' share against the even ones.

I want silence judged relative to what was heard lately. I will keep `m_recentLevel`, which decays by `recentLevelFall` each window (about 6 dB a second at the usual hop). A quiet window at or below `relativeSilence` of that level is silence. Raising the absolute floor would also cut soft notes. So the absolute floor drops to 0.00003 and the relative test handles reverberation. A quiet window then needs only `quietPeriodThreshold` (0.35) to count. When no period note was found, I fall back to the lowest normalised difference in range, so noise still stays silence. `m_recentLevel` must be reset in `setup` and `stop`, or a loud note from before would silence the next take.

For octaves, the analyser needs two things from the detector. `holdsNote` tells whether the window still repeats at the held note's period with the first and odd partials keeping `heldNoteShare` of the first eight partials' power. `windowSpectrum` exposes the Blackman-windowed power spectrum so the analyser can compare spectra by cosine. It must be empty for silence, since the analyser's likeness returns 0 when a spectrum is missing. The new tunables carry the remaining decisions. The half-period ones (`halfPeriodPreference`, `halfPeriodFloor`, `fundamentalShare`) take twice the first clear period when the cepstrum agrees and the fundamental has a share. `subOctaveKeyShare` requires the key's own second and third partials before calling a sub-octave.

Tests should pin down several cases. A soft, roughly periodic tone below `quietLevel` yields a note. The quiet tail after a loud note returns 0 once it falls below the relative share. Hiss stays silence. A held note whose octave appears keeps its note when `holdsNote` holds. `windowSpectrum` is empty after a silent window.